Every object in a scene is drawn by the depth prepass and by the PBR pass each frame, even when it is nowhere near the camera's view. We want objects outside the view frustum skipped on the GPU. Both passes must agree on which objects are drawn, so the main pass does not shade anything the prepass left out of the depth copy. Culling should be switchable, and it should be possible to pause it so the frustum can be inspected while the camera moves. The existing renderer tests must keep passing with culling in the frame.

Today this test fixture builds a DepthPrepassRenderer and a PbrSceneRenderer, creates their pipelines against the test framebuffer, and its render helper takes a const scene::GpuData. The helper records the prepass, which writes the depth copy, and then the PBR pass with the sun, shadow cascades, ambient occlusion and light tiles. Neither pass has any idea of visibility. Each one walks the scene's full draw list.

I am introducing a culling stage that both passes share. One culler object reduces the draws to what the camera can see, and both the prepass and the main pass read that result. If each pass culled on its own, the two could disagree, for example when culling is paused in one place and not the other. Then the main pass could shade pixels that have no matching depth in the copy. So the culler is created once, next to the renderers. Its pipeline is built from the same shader loader in the fixture constructor, and the same instance goes to both execute calls. Members are initialised in declaration order and the pipelines are created in the constructor body, so declaring the culler after the renderer member is fine.

Culling writes per-frame visibility data tied to the scene's draw buffers, and it probably tracks the state of those buffers for barriers. So the scene passed to render can no longer be const. The helper's parameter becomes mutable, and the tests that load a scene::Scene drop their const. The same applies everywhere else the passes run: the depth prepass test needs the culler and should cover culling on and off, and the render system has to own a culler and hand it to both passes. Any other caller of these execute methods still needs a look.

The existing tests should pin down that culling takes nothing away from scenes that are fully in view. The sunlit plane radiance cases and the tile-light test place their geometry in front of frontCamera, so their expected images should be unchanged. They stay as they are, apart from the wiring, and a regression in the culler that drops visible draws would show up there. Pausing, and culling switched off, belong in the prepass test. There a second quad out of view must be absent while the pause holds and drawn when culling is off.